The ZIP reader, extractor and writer test files each name their test fixture `Fixture`. Test reports, failure lines and `--gtest_filter` patterns therefore all read `Fixture.Something`, so you cannot tell which part of the ZIP code a test covers. If the files are linked into one test binary, the same suite name on different fixture classes may also upset googletest. I want each fixture to carry a distinct name that matches the code it tests, next to the existing `ZipInflateRaw` and `ZipMount` suites, with every test keeping its current body and meaning.

Right now the reader tests declare `struct Fixture : ::testing::Test`. It holds a `TempFolder Tmp` and an `Archive` helper that writes bytes to a named file. Every `TEST_F` in that file hangs off it: directory variants, ZIP64 extra blocks, end-record search, refusals, mounting and the interop tests. The extract tests and the writer tests do the same, each with its own `struct Fixture` and its own helpers. The writer's fixture also has a `TearDown` that resets `cIO::ZipSetWriterLimits`. The plain `TEST` suites in the reader file already use descriptive names, `ZipInflateRaw` and `ZipMount`. So the fixture-based suites are the odd ones out.

The problem is the suite name itself. googletest reports and filters by suite name. With three files all using `Fixture`, a run lists dozens of `Fixture.*` tests from three unrelated areas. Filtering to just the writer tests means listing them one by one. There is a second concern. If these files end up in one executable, googletest sees one suite name backed by different fixture classes, and it probably rejects that at run time. In the extract file the struct sits in an anonymous namespace, which avoids a link clash but not a suite-name clash. I still need to check how the test targets are built to know whether this bites today. Either way the names should differ.

I am going with `ZipReader`, `ZipExtract` and `ZipWriter`. Each names the behaviour under test and sits beside `ZipInflateRaw` and `ZipMount` with the same prefix. That makes `Zip*` select all ZIP tests and `ZipWriter.*` select one area. I could instead wrap each file in its own namespace. That would fix a symbol clash, but the reported suite would still be `Fixture`, so it solves only half the problem. I could also merge the fixtures into one shared header, but they hold different helpers and the writer's `TearDown` matters only there. Renaming each struct and every `TEST_F` that uses it is the smallest change that fixes both the reporting and any collision.

There are a few edge cases. googletest advises against underscores in suite names, and these new names have none. Because the extract file pulls in `using namespace ziptest;`, I should check that no type called `ZipReader`, `ZipExtract` or `ZipWriter` already exists in that namespace or in the product headers the tests include. Such a type would make the unqualified name ambiguous or shadow it. The test name part after the dot stays the same everywhere, so anything that refers to a test by its name alone still finds it. Nothing inside the test bodies uses the fixture's type name, only its members such as `Tmp` and `Archive`, so the bodies need no edits.

Outside these files, any CI script, ctest registration or documentation that filters on `Fixture.*` or names a `Fixture.` test must switch to the new suite names. That probably matters most if tests are registered one by one through gtest discovery. The remaining writer tests below the ZIP64 section must be renamed in full. A single leftover `TEST_F(Fixture, …)` would fail to compile once the struct is gone, so the compiler catches any I miss.

For checking, the tests themselves are the test. After the rename the suite should build, and listing tests should show `ZipReader.*`, `ZipExtract.*` and `ZipWriter.*` with no `Fixture` suite left. The same count of tests should pass or skip as before, for example the InfoZip and Python interop tests skipping when their tools are absent. Running with a filter such as `ZipWriter.*` should select exactly the writer tests, which confirms the names separate the areas as intended.